The f64 real inverse FFT runs the split/merge of the packed spectrum as its own pass and only then runs the complex inverse. For mid-size orders that means an extra trip through memory. The f64 set should do the real inverse with that merge folded into the fused complex kernel, so the inverse gets faster without any change in results.

Today InverseReal builds the half-length complex input on its own: it combines src[0] with src[n], runs the split merge, and then hands off to the fused complex inverse. The dispatcher now asks the engine for a merged inverse. MergedInverseOf picks it up only when a Plan exposes kMergedLowest. MergedInverse then calls Plan::FusedFromMerge for complex orders from kMergedLowest through kFusedLimit, passing in splitInverse and an optional scale. So in the f64 Plan I only need to include the merge-first-stage header, set kMergedLowest to 4, and forward FusedFromMerge to fftk::FusedInverseFromSpectrum. That keeps the Plan thin, in the same style as Fused.

The reason for a lower bound is probably that the smallest sizes don't suit the kernel's first stage. Those orders, and anything above kFusedLimit, fall back to the existing path. I still need to check that FusedInverseFromSpectrum treats the DC/Nyquist pair the same way the old code does, and that it applies the scale only when inverseScaled is set. Tests should compare the merged result against the separate-merge path for complex orders 3, 4 and kFusedLimit, and for kFusedLimit+1. They should cover both the scaled and unscaled cases and both in-place and out-of-place buffers.